The literal reference header that tests use to check the program's fast paths has grown wordy. Its opening comment spells out every shortcut at length, and the scan-statistic routine spreads a simple window count over several mutable lines. Tighten both so the reference stays easy to read against its step-by-step descriptions, without changing any value it computes.

The header opens with a six-line comment listing each slow-but-literal choice: the binomial recurrence restarted per term, scan terms recomputed, windows recounted, the quadratic merge, one ran1 call per draw, and a line-by-line reader. It ends by saying the program never uses these functions. I can say it in four lines, dropping the scan-statistic terms and the claim that the program never uses them. In P_scan_ge_K_in_W_N, L is N / w, bumped by one when N % w is nonzero, and then e is L - 2. L is never used again, so I fold it into one expression for e, with a short note that it counts the window lengths spanned, less two.

The integer arithmetic has to stay the same: N / w plus one when there is a remainder, minus two. That keeps e negative for small N, and the early return for q3 == 0 with e < 0 still depends on that. The pow exponent is unchanged. Nothing else in the header changes. The existing MatchesLiteral and EdgeValues tests should pass as they are, including the 170/170/400 scan value. The same comment trimming probably applies to the neighbouring test files.